The link layer keeps its runtime state in process-wide globals: link-up and running flags, the unanswered-send count, the last-reply tick, the reply semaphore and its waiting flag, the mode-name buffer, the recall and store reply counters, and the upgrade reply value. Two links cannot coexist. Tests have to reset these globals by hand in SetUp and TearDown, so they leak state into each other and cannot run side by side. I want each link to own its state, reached through the link object. The parser and link-health tests should then check that state on their own link instance and not through globals.

Right now the receive-parser tests and link-health tests create a UnitLink, but the things they check sit outside it. ReceiveParserTest::SetUp resets g_replySemaphore, zeroes g_waitingForReply and fills g_modeNameBuffer with '#', and TearDown zeroes g_waitingForReply again. LinkHealthTest sets g_linkUp and g_unansweredSends by hand, back-dates g_lastReplyTick, and in TearDown puts g_linkUp back to 0. The parser itself already belongs to the link, since Feed goes through link.State().parser. The state it writes to does not. That split is the underlying problem.

I am moving all of this into UnitLinkState. The other link files need to take the state as a parameter as well. The worker code drops its file-local LinkUp() helper and the g_linkRunning, g_linkUp, g_linkRequests and g_linkEnding definitions. It reads link.status.IsRunning() and link.status.IsUp() instead. SleepMs, TakeUnitLock, IsHidReaderRunning, ShowLinkStandardMessage, ProgressHide, PostLinkNotify, ExchangeUntil and ReplyWait all gain a link argument. The on-demand open resets link.status, link.replySemaphore and link.lastReplyTick instead of the globals, and opens through link.hid, not g_hidCmd. StartHidReader now takes the whole state rather than only the parser.

I considered keeping the globals and wrapping them in accessors. That would not let two links exist, and the tests would still need manual resets. Putting the fields on the state object means a fresh UnitLink starts clean. So the SetUp and TearDown resets of the semaphore, the waiting flag and the link-up flag go away. Only the mode-name fill with '#' remains, because it is a sentinel the name tests rely on, not a default. LinkHealthTest still sets status.up to 1 and back-dates lastReplyTick. MakeLastReplyOld and Send stop being static, because they now need the fixture's link. InstallRecordingPort takes the link as well. SendDspMessage takes the state as its first argument.

The user-facing helpers follow the same pattern. ModeNameText becomes link.ModeName(). QueuePresetLoad and PrepareModeStore become UnitLink methods, and the end-to-end tests call them that way. Their Eventually lambdas capture this and read link.State().status.up. Any other caller of the old free functions or globals still needs a look, and anything outside these files that links against the removed symbols will fail to build until it is updated.

The tests should assert exactly what they did before, only through the instance. A name reply for the asked mode fills the buffer and ends with a NUL. A long name fills the whole 25-character buffer. A shorter name does not keep the tail of the previous one. A reply for another mode, or one nobody asked for, leaves the buffer all '#'. Recall and store replies bump only their own counters: recallReplies for code 1 and storeReplies for code 16. Upgrade replies set upgradeReply. The semaphore is released only while waitingForReply is set and never holds more than one count.

For link health, 20 unanswered sends keep status.up at 1, the 21st drops it to 0 and resets unansweredSends to 0, and a valid reply restarts the count. Because each fixture owns its link, these checks no longer depend on test order, and that independence is the main point of the change.